`iregexp_to_re2` copies the whole translated pattern into a local string before it checks compilability, only to return that copy. The copy is wasted work on every call. The return should hand back the translation's own pattern without duplicating it, and the checks should keep their current behaviour.

Right now `iregexp_to_re2` translates the pattern and refuses it if `too_large_at` is set. It then copies `translation.pattern` into `re2_pattern`, runs `compile_translation` to see whether the compiled form is too large, and returns the copy. The copy exists only because `compile_translation` takes a non-const `Translation&`, which makes it look as though the translation might be changed before the return. `compile_translation` only reads the translation, at least in the parts shown, such as `too_large_at`. So I make its parameter `const Translation&`. With that guarantee, I can drop the local copy and return `std::move(translation.pattern)` once both checks pass.

The error paths stay as they are. A `too_large_at` position is reported there, and a compile refusal is reported at offset 0. Any other callers of `compile_translation`, probably the query parser, still need a look, but a const reference accepts whatever they pass now. A test should pin down that valid patterns come back byte for byte the same as before, and that both refusal cases keep their offsets and messages.